Nothing pins down what the main form does when it starts up with a saved collection. A previous run can save items still marked as fired. On the next start, a timed link might then never open, or might open more than once. Hot keys might also be registered in the wrong order. I want startup behaviour checked against a real stored file so these regressions get caught.

The fixture can already write a collection to disk with `writeCollection`, start the form, and record hot key calls, the clock and shell requests. What is missing is a scenario that goes through `start()` with items carrying leftover state. I'll build a stored outline with a "Work" group holding a timed "Daily report" link: `ItemType` 1, a URL, `Time` "09:30", `Execute` "+", and `Fired` set to 255 as a previous run might leave it. It also gets a hot key. A top-level "Mail" item gets a second hot key. Because the file goes through the real writer, the test also exercises the pre-sized node stream that now checks it was filled exactly.

After `start()`, the test asserts three things. First, the hot key service saw exactly two register calls, R then M. That is depth-first tree order, so a nested child comes before a later top-level sibling. Second, every node's `Fired` is 0. Third, with the clock at 09:30:02, two calls to `Timer1Timer` produce exactly one shell request. The second tick is what catches a timer that repeats within the same minute. I'm keeping all of this in one test rather than splitting it, because the reset and the firing interact. A stale flag is exactly what would suppress the one expected request.